An arc that the control would refuse, when it sits inside a loop such as a repeat run three times, gets a separate arc note on every pass. The notes list then shows the same line again and again. A line that is run repeatedly should carry one note for the refused arc, which points at its file line.

Today NoteRefusedMoves walks every executed block in prog.blocks. For each arc whose machineCoords setting matches the previous block's, it computes BlockArcRadii from the previous end point. If ArcIsRunnable says no, it calls prog.AddNote with the radius-zero text or the other messages. Loops unroll into one block per pass, so a refused arc inside a repeat is noted once per pass, all on the same file line. I want to remember which file lines have already had an arc note, with an unordered_set of FileLineOf(b), and skip a block only when its line is already in the set and b.pass > 1.

I key on the line rather than simply dropping every pass after the first. The start point can differ between passes, so an arc that runs on pass 1 may be refused on a later pass, and it still deserves its one note then. Requiring pass > 1 leaves first-pass blocks noted as before, even if they share a line. The test runs G2 X10 Y0 I3 J0 three times in a repeat and expects exactly one note, of kind Arc, on line 3.